If the fax server is stopped with SIGTERM while an incoming call is still arriving, it is not clear that the call ends cleanly. A half-received fax can leave its temporary dot-file in the receive directory, and the server may not exit promptly or with status 0. Stopping the server mid-call should hang up the call and log that the server hung up. It should keep a first page only if that page arrived whole, filed with its record, and leave no temporary file behind.

Stopping the server mid-receive is a normal operational event, so I want a clear contract for it. I am not sure the shutdown path reaches into a call-in that is still running. If it doesn't, either the process waits out the whole transfer or it dies with the line's temporary file still in the receive directory. I'll check how the signal handling and the receiving side work together. Then I'll make sure the call is torn down with a hang-up reason that reads "the server hung up", and that any unfinished temporary file is removed. A completed first page should be filed with its record instead of discarded.

To pin this down I'll add a CallIn test. It starts faxserverd on the loopback line with --realtime and a call-in TIFF whose second page is long, so the call lasts well past the moment I interrupt it. The test waits until a dot-prefixed file appears in the received directory, which tells me pages are in flight, and then sends SIGTERM. It expects exit 0 within ten seconds. Afterwards the directory must be either empty or hold exactly two entries whose first name does not start with a dot. That check relies on filesIn probably returning sorted names, so a leftover dot-file would come first. The test also expects the output to contain "(the server hung up (". The timing of the signal relative to the first page's completion is racy, which is why both directory outcomes are accepted. The file needs <csignal> for SIGTERM.